When the GPS monitor notices that the WayBoard link has gone quiet, it pops up a modal error box from inside its periodic poll. While that box is open, the poll is stuck, so the monitor stops ticking until the user dismisses it. The error should still be shown, but the monitoring must keep running behind it.

At present `TFGPS::checkLine` calls `platform::ShowMessage` directly once the line was up and then lost. The `m_lineLostShown` flag guards it so it happens only once. Because `checkLine` runs at the top of `Timer1Timer`, a blocking dialog at that point holds the tick: the version poll via `writeRaw(nav::kUbxMonVerPoll)` and everything after it waits on the user. I'll switch to `platform::ShowMessageLater`, passing `this` as parent and context and a short label, "GPS monitor line lost", so the box is queued and shown after the handler returns. That beats spinning up a separate timer or thread just for the message. The flag is still set before queuing, so repeated ticks won't stack boxes.

I'll also put a `platform::DataPathHandler` guard at the top of `Timer1Timer`, with a name identifying the tick. That marks the poll as a data-path handler, probably so that any blocking dialog raised inside it gets flagged. This needs the `platform/DataPath.h` include. A test should check that losing the line leaves the timer ticking and produces exactly one deferred error box.